When a run finishes, the view queued for the next press of View should describe the shown view afresh. Today it keeps leftovers from the run just done, such as a place name or the sub-cell choice, so a repeat press can carry stale details. The same "describe the shown view" setup is also written out by hand in several places.

Now acceptView patches the existing `next` in place. It clears `fragment`, sets `limits` to `shown.limits` and `step` to `ZoomStep::Kept`, sets `origin` to `Origin::Computed` and resets `frame`. Every other field of PendingView, including `place` and `subCell`, keeps whatever the finished run had, and that is probably wrong for a plain repeat. goBack, activatePlace and activateRecent do it differently: each starts from a default PendingView and sets limits, the Kept step, a thumbnail and an origin, copied nearly word for word. I'll add a static constructor to PendingView that takes the limits, thumbnail and origin and returns an otherwise default value. All four sites will use it, and activatePlace will still set `place` afterwards.

In acceptView I'll pass `next.thumbnail` along, since it is the only field there that is meant to survive. A test should finish a run that was started with a place or a sub-cell, then check that `next` has default values for `place`, `subCell`, `fragment` and `frame`, plus the shown limits, `ZoomStep::Kept` and `Origin::Computed`. The engine-counting test helper could move into a shared header so that other tests can reuse it.